When a command over SSH floods output into a terminal that redraws slowly, the app's memory keeps climbing. The connection's thread hands every chunk over as fast as it arrives, however long the terminal model takes to consume it, so nearly the whole flood queues in this process. The local pseudo-terminal path already holds back, keeping a flood inside its transport. SSH sessions should behave the same: excess output should wait in the channel's window at the server, resident memory should stay roughly flat, and Ctrl-C and typing should still get through.

The existing flow test pins this down for local sessions. A flood into a terminal that cannot keep up stays in the pseudo-terminal, and typed input such as Ctrl-C and a later echo still gets through. Over SSH the connection's thread reads the channel and passes output on whatever the model's pace is. Nothing makes it stop reading when the consumer falls behind, so the SSH window keeps reopening and the data piles up as queued output in our memory. The fix is probably to stop draining the channel while output is still waiting to be applied. Then the window fills, and the server stops sending.

That is the more natural approach compared with capping or dropping queued output. Dropping would lose terminal data. Leaving the data in the channel means the server does the holding, which matches how the PTY case works. One edge case needs care: input must keep flowing while reads are paused, so writing to the channel cannot depend on the read side being drained. The implementation changes are in the SSH connection code, not here, and will need a separate look.

The test I want is an SSH counterpart to the local one. It opens a terminal to the test SSH host and waits until it is connected. It then adds an observer whose changed callback sleeps 250 µs per notification, so the model is slow on purpose. A first command fills the scrollback with 20000 lines, so that any later growth is queued output and not scrollback. After that I record resident memory and sample it on a 20 ms QTimer.

The flood is 32 MB from yes piped into head. It ends with an OSC title escape, and the string is split with quotes so that the echoed command line cannot trigger the title early. The observer's title callback sets done, and the test allows up to 120 s for it. It prints throughput and memory figures, and asserts that the peak exceeds the baseline by less than 12 MB. Without holding back, nearly all 32 MB would queue, so the bound tells the two behaviours apart. Afterwards I remove the observer and close everything. The file's header comment also gets broadened to cover the SSH window.